Two export test suites each build the same fixture by hand: user anna in group team, plus folders 60001 (anna may use it), 60002 (the team's) and 60003 (neither's). The setup should live in one place in the shared test base, so the suites cannot drift apart and new tests can reuse it.

Today ExportScreenTest's FolderManagerLimitsOtherUsersToTheirFolders test and the ExportRequeryTest constructor repeat the same Exec calls. Both insert anna (10002) and the team group (30001) into EUSERS. Both add anna's UINHERIT link to the team and create folders 60001–60003 as type 6. Both grant anna a UPERM row on 60001 with object 209, and both tie 60002 to the team through UINHERIT. Any change to how folder access is modelled would have to be made twice. The shared base class already holds helpers such as Store and a setup that binds a "C" Variant, so a protected method there, next to those, is the natural home.

I am keeping it a method that each test calls, not base-constructor setup. Most tests don't need these rows, and the screen test sets them up inside one test only. ExportRequeryTest still adds bert (10003) on its own, because bert is not part of the shared fixture. It calls the helper first so the IDs stay the same. The doc comment records what each folder means, so the expected visibility is clear. Behaviour must not change: the existing folder-limiting and requery assertions should pass unchanged.